Every settings dialog wires its own OK and Cancel buttons after building the button row. Each one repeats the same steps: run the form's save logic, accept, and reject on Cancel. Several files also keep their own copies of a loop that turns pick items into a list of texts. This duplication invites drift between dialogs. The button row should own that behaviour, and the item-text conversion should live in one shared place.

Today NewOkCancelRow only creates and lays out the two buttons. Frm_OneKey, FrmAlert, Frm_AlertVoice and Frm_APRS each connect OK to a lambda or an OkClick member that calls logic_.Ok() and then accept(), and each connects Cancel to QDialog::reject. I'll give NewOkCancelRow a std::function<void()> onOk parameter. The helper will then connect OK itself, running onOk if it is set and then form->accept(), and will connect Cancel to reject. Frm_OneKey has to commit its open grid editors before logic_.Ok(), because Enter on OK moves no focus. That commit goes into the callback, so the order stays commit, save, accept. The OkClick members can then go, and their header declarations need removing too. I pass a callback rather than returning the buttons for callers to wire, because the accept-after-save order should be enforced in one spot. A null onOk still closes the dialog accepted.

The text loop repeats in ShowSettingsCombo, FillCombo, a Texts helper in the alert-voice form, and in test fixtures. I'll add ItemTexts to the pick-item helpers and route the language-id lists through TextItems. A test should check that ItemTexts keeps order, and that OK calls onOk exactly once before accept.